The record-catalogue fuzzer checks decoding, encoding, stepwise visits and printing for every record. It never exercises the new deep-copy pass that neighbour lists now rely on. Fuzz input should also check that a decoded record copies without failing, that the copy re-encodes to the same bytes, and that the size the copy reports matches the real encoding.

Today the fuzzer decodes the chosen record through the virtual steps and encodes it. It decodes that encoding again through the reader's own path, checks that the bytes match and are read whole, and prints. Each catalogue entry now carries a copy function, and copyXdrRecord uses the copy pass for catalogue records. copyNeighbor takes its byte count from that pass instead of from an encoding. A wrong count or a shallow copy would therefore show up in list answers, and only the unit round trip covers this, with handcrafted records. I'm giving the fuzzer's Record wrapper a method that copies into another Record of the same type with `_info.copy`. It then checks three things: the call succeeds, `other.encode()` equals `encode()`, and the count equals the encoding's size.

In the entry point I build a fresh Record from the same info after printing and copy `first` into it. `first` went through the virtual decode, so null-as-empty inputs are covered too. I compare encodings rather than fields because the unit test already does the field comparison. Both Records free themselves when they go out of scope, so the sanitizer would catch shared pointers as a double free. The header comment needs a sentence describing this step.